A memo opened in the preview panel shows its whole text but can only be read. Anyone who spots something to fix in a memo has to go back to My Memos and edit it there. I want memos to be editable right in the preview panel, and saving should write the change back to the memo store so the wallpaper picks it up too. The save should ask for confirmation first. It should keep the memo's own line endings and should never quietly turn a memo into an empty one.

Today `Show` lets `PreviewKind::kMemo` fall through to the `kStored` case, so a memo reaches `ShowText(request.storedText, false)`. Judging by the other cases, the second argument controls editing, so a memo comes up read-only. `SaveText` also bails out when `request_.hostPath` is empty, which a memo probably is. So even an edited memo would have nowhere to go. That is the whole gap: memos are treated like any other stored text, not as something with a home to save back to.

The panel has no knowledge of the memo store, and I don't want it reaching into the accessories code. So I'll have the owner inject a save callback: it takes the memo key (the request path, something like "WL\name") and the new text, and reports success. `BrowserWindow::ConnectPreview` sets the callback, strips the key prefix, and calls a new `SaveMemoText` on the accessories window. That method runs `acc::EditMemo`, relists when the browse mode is "O", and refreshes the wallpaper. The memo is editable only when a saver is actually set. Plain save (`askName` false) on a memo goes through a memo-specific path, while save-as still goes down the file route.

For the edge cases: I ask yes/no before writing. The text box hands back plain "\n" line ends, so I convert to "\r\n" whenever the stored text already used them. Empty text gets a short explanation instead of being saved, because Delete in My Memos is the right way to erase a memo. A failed save shows a warning. The test should pin down several things: the box is not read-only for a memo, answering No leaves the stored text untouched, and answering Yes stores the text with "\r\nand post" appended. It should also check that exactly one memo remains and that its shown flag stays set.